Comparing a date field, or its date part through DateValue, with a date literal does not always pick the same rows the calendar would. The trouble is with REAL day counts around and before 30 Dec 1899. There a day count's fraction runs backwards: -1.25 is 29 Dec 06:00, which is later than -1.0. A query such as DateValue(Datum) < #12/29/1899 6:00:00# can therefore drop or add rows.

Every comparison operator should select the calendar's rows, in the calendar's order. This should hold for REAL and ISO-text storage, with and without the DateValue rewrite to a range, and out to the calendar's edges in year 100 and year 9999.

Today the SQLite dialect writes a date literal with DateTimeLiteral, which gives the raw day count from sql::day_count::Value. DatePart takes the integral part of the day count towards zero. For ISO texts, DatePart takes the first ten characters. So DateValue(field) compared with a literal puts a whole day number against the literal's raw value. After 1899 that is right. Before it, a literal carrying a time sorts backwards within its day.

Take #12/29/1899 6:00:00#. Its raw value is -1.25, while the day of 29 Dec is -1. The comparison -1 < -1.25 is false, yet midnight on 29 Dec comes before 06:00 on the same day. Every ordering operator goes wrong this way whenever the literal has a time of day before 30 Dec 1899.

My fix is to leave the column side alone and change only what the literal becomes when it stands against a day's integral value. I will give the dialect a separate hook for that case. On REAL storage it writes the literal's calendar key, the day plus the time of day counted forwards, so -1.25 becomes -0.75. On ISO texts it returns the usual literal, since those compare in calendar order as they are. I could instead wrap the column in a key expression, but that would touch every row. It would probably also fight the rewrite to a range that DayAtOrAfter and DayBefore provide. Turning a constant into another constant is cheaper and keeps those paths as they are. Whether the rewrite path already avoids the problem, and whether the plain field comparison and ORDER BY already follow the calendar on REAL storage, I still need to check against the test.

The edge cases to cover are the ends of the calendar. Those are 1 Jan 100 at midnight and at noon, and 31 Dec 9999 at midnight and at 23:59:59. The others sit around the turn of the count: 29, 30 and 31 Dec 1899 at midnight and at 06:00 or 18:00. The 30 Dec moments matter because 0.25 counts forwards while -1.25 does not. The literal list mirrors these moments so that equality and both kinds of inequality land exactly on stored values.

The test writes each moment twice: once as a REAL day count into Termine, and once as an ISO string into a new Iso table, each tagged with its index as Name. It then opens the database with both storages and with rewriteDateValue on and off. For each literal it runs every operator, on the field itself and on DateValue of it, with ORDER BY on the field. The expected rows come from a small model. For the date part it uses dt::DayNumber of the value; otherwise it uses the value's calendar key, computed as 2·trunc(v) − v for negatives. The right-hand side is always the literal's key.

Because the moments are listed in calendar order, the expected names are in that order too. This pins down the selection and the sort at once, which matters on REAL storage, where raw order would put 06:00 before midnight on 29 Dec. On failure the message prints the SQL from TranslateQuery, so a wrong rewrite is readable at once. The test needs cstdio for snprintf and the SQLite dialect header for TranslateQuery.